Textured spheres, skies above all, look wrong at the poles. The equirectangular texture coordinates squeeze a whole row of the image into a point, so the image pinches and swirls at the top and bottom. A material that asks for flat poles should instead have its texture laid flat across each pole cap and blended smoothly into the usual mapping nearer the equator, with no visible seam. This has to work for spheres drawn one at a time and for instanced sphere groups alike. Materials without flat poles must look exactly as they do today.

Today a sphere in drawWorld is drawn in one call. The renderer applies the material once, fetches the cached mesh from sphereMesh, sets uModel to the item matrix scaled by the radius, and issues a single glDrawElements over all mb.count indices. The instanced path in WorldBatches::drawSpheres does much the same through drawInstanced, which always starts at offset zero. Every triangle uses the same program and the same UV mapping, so nothing can treat the poles differently.

The pinching comes from the UVs themselves, so it cannot be fixed per material in the existing program. Near a pole the surface needs a mapping taken from the object-space position along y. I could branch inside one shader and blend both mappings everywhere, but that costs two texture reads on every pixel of every sphere. I would rather split the index buffer by rows of latitude. The mesh is built pole to pole, one row of slices × 6 indices per stack, so each zone is a contiguous index range. The middle band keeps the ordinary program, the caps use a Flat variant, and only the thin rings between them use a FlatFade variant that reads the texture twice and cross-fades over a uFade range of |y|. The zone boundaries and fade limits come from sphereZones. Caps start at rows whose inner edge is at or above 56°, rings at 40°. fadeFrom and fadeTo are the sines of the inner latitudes of the innermost ring row and the innermost cap row.

Both draw paths must share this logic, so I am adding Renderer::drawSphere. It applies the material per zone and hands a shader, the mesh and an IndexRange to a std::function callback. When there is no material or flatPoles is off, it makes one call over the whole range, so the old behaviour holds. The drawWorld callback sets uModel and draws part.count indices at a byte offset of part.first × sizeof(uint32_t). drawInstanced gains a `first` parameter to do the same for the instanced draw. useProgram needs FLAT and FLAT_FADE defines, and the vertex shader has to pass the object position on as vObject when either is set.

There are edge cases to watch. With few stacks the caps or rings can come out empty, so each range is drawn only when its count is above zero. Odd stack counts leave an equatorial row that belongs to the band. Even at the smallest clamped shape of 3 slices and 2 stacks, the band must keep some triangles. sphereZones has to clamp slices and stacks in the same way as buildSphereMesh, or the ranges will not match the mesh.

The test should check, over several shapes including odd and minimal ones, that the five ranges together cover every index exactly once. Each count should be a multiple of three. Cap vertices should stay above about 56° latitude. The lowest |y| of each ring should equal fadeFrom and the lowest |y| of a cap should equal fadeTo. fadeFrom should not exceed fadeTo, and the band should never be empty.